The scripted test dialogs can only return a fixed path or a cancel. Mouse-driven window tests need to act like a user who presses Save straight away and takes whatever file name and folder the dialog proposes. This keeps tests from hard-coding paths that the code under test picks for itself.

Right now ScriptedDialogs keeps a queue of optional strings in paths_. The next function pops the front one and hands it back unchanged, so every open or save dialog in a test must be told its exact answer beforehand. In the new panel mouse tests, Publish opens a save dialog with a proposed name, and the test should just accept it. Working out that name in the test would repeat the logic it is meant to check. So I'll turn each queued entry into a small step: a path plus a flag meaning "take the proposal". choose queues a plain path, and the new acceptProposal method queues the flag.

When next meets the flag, it builds the answer from the request. If fileName already has a slash in it, or initialFolder is empty, it returns fileName as it is. Otherwise it joins initialFolder and fileName, adding a '/' only if the folder doesn't already end with one. A test should check both the join and the pass-through cases.